The bill command's header declares only "bill info" and "bill count", and its comment lists just those two subcommands. The bill command is meant to offer "bill types", "bill list", "bill info", "bill count" and "bill fill" side by side. The header should describe that set, and it should stop holding the count subcommand's own declarations, so the bill command surface stays readable as it grows.

Right now this header declares RunBillInfo, RunBillCount and the PrintCounter struct, which holds the ICPrintCount/FPrintCount/FInterID defaults for "--raise". Because of RunBillCount's vector-of-ids parameter it also includes <vector>. The bill commands source already includes bill_fill.h. It is gaining bill_list.h and a bill_count.h, so RunBillCount's body comes out of that source. Count's declarations then belong beside their new implementation, not here. I'll remove PrintCounter and RunBillCount from this header and drop <vector>, since nothing left in it needs it. I'll also rewrite the top comment to name all five subcommands. RunBillInfo stays declared here. Its JSON output is being reshaped in the source, but its signature does not change.

Anything that picked up PrintCounter or RunBillCount through this header now has to include bill_count.h instead. BillCommands' Run dispatch probably does, and tests probably do as well, so I still need to check both. Leaving a forwarding declaration here would only duplicate the count interface. A build check is what matters: the count path should still compile and behave as before. A test of "bill count --raise" should confirm that the default counter is still ICPrintCount.FPrintCount keyed by FInterID.